When packed (LZSS) datafile data asks to copy bytes from the end of the unpacker's ring that Allegro never fills, the checker should reject it with a clear message. Those copies read garbage in Allegro, so such files are damaged.

Allegro's unpacker leaves the end of its ring buffer unset, so a back-reference that lands there reads garbage. Our checker's handling of that case still needs a look. If its ring starts zeroed, it probably unpacks such data quietly and either passes the file or blames a later field. I could zero the ring and accept the copy, but that would pass a file Allegro turns into garbage, which is exactly the damage the checker exists to catch. So I want to track which ring positions have actually been written and report any copy that reads an unwritten one as "packed data copies bytes never written".

Edge cases are a copy that starts in written bytes and runs into unwritten ones, and an overlapping copy that reads bytes it has just written itself. The test is a short "slh!" stream: a flag byte, the literals "ALL.", then a reference into the unwritten area. It pins the exact message from Check.